The score tape widget has become a catch-all. One class holds the melody data, the view geometry, the colour logic and MIDI playback. The app code that handles clicks on the score calls all of these straight on the widget. That makes the pieces hard to test on their own and hard to reason about.

The app should reach notes, markers and selection through the tape's data side, and it should play notes through a separate playback object. Click behaviour must stay exactly the same for the user: inserting, removing, auditioning, selecting, pasting and inserting time all work as before.

Right now the click handlers in App talk to the tape widget for everything. onScoreClick inserts a note with tape->insertNote and removes it with removeNotesAt when insertion fails. It auditions with tape->playNoteAt, selects from a tick, and inserts time of one tick or of ticksPerFrame. runClickAction sets the play, left and right markers, toggles section markers, and pastes with or without time. rightClick first tries to play the note under the cursor. It then changes its length and may apply that length to all selected notes. shiftClick toggles selection or builds a rectangle selection by walking tape->notes().

The tape is being split into a model (notes, markers, selection, programs, undo), a view state (first tick, bottom note, row height, visible rows and ticks), and a separate PlaybackController that owns the player, output port and time scale. Once that split exists, this file has to follow it. Every data operation goes through tape->model(). The two places that sound a note, the audition after insertion and the early return in rightClick, go through playback->playNoteAt. That means including the PlaybackController header and assuming App holds a `playback` member. The settings code already uses that member for setPrograms, so I'll confirm it gets constructed against the tape alongside it.

I could leave forwarding methods on the widget so this file stays untouched. That would keep the fat interface alive and hide which layer each call touches. The tests are already moving to tape.model() and tape.view(), so the app should do the same. Playback goes to its own object rather than through model() because playing needs a port and a thread, not melody data.

One call needs care. setLeftMarker now takes the view as a second argument, tape->view(). Presumably this is so it can keep the marker in sight or clamp against the visible range. setRightMarker and setPlayMarker take no view, and I'll keep them that way. The settings loader calls setLeftMarker the same way, so both call sites should agree. In rightClick the bounds check on the returned index against notes().size() stays, and now reads model().notes() twice. That is fine as long as model() returns a reference and not a copy. I need to verify that, because the shiftClick loop also binds a const reference to model().notes(). The same goes for selected-notes length: setSelectedLength moves to the model unchanged.

Other parts of App probably use the old widget methods as well. Command handlers, file loading and view settings will need the same treatment. The compiler will flag each one once the forwarding members are gone. Viewport calls like setBottomNote and setFirstTick apparently stay on the widget itself, so I won't move those.

For tests, the model-level tests should pin down the marker, insertion and selection behaviour the click handlers rely on. These are insertNote refusing an existing position, removeNotesAt, toggleSelectionAt, and insertTime by ticksPerFrame. The drawing tests should still place the left marker correctly when it is passed the view. A test that constructs PlaybackController from a tape should confirm its defaults: time scale 1.0, no output port, player idle. Beyond compiling, the click paths themselves should behave identically, so a manual check of insert, audition and rectangle selection is worthwhile.